The error scan can't be saved as a test report today, from the GUI or from the command line's --report option. Users want a report of a finished scan: its settings, the figures the page shows, the totals, the log, the outcome, and both block maps as pictures.

Right now the error scan presenter only forwards each log line to the view through appendLog, stamped with the clock's time of day. It keeps nothing of the log itself, so there is nothing to build a report from later. I'll keep a vector of ReportLogLine in the presenter, clear it in Start alongside the view's log, and mark a line as an error when its image is LOG_ERROR. Then a const report() method can assemble the settings, the per-map figure groups from texts_, the totals from result_, and the log.

The maps are drawn by the page's BlockMap widgets in the GUI and by off-screen maps in the CLI. So the presenter shouldn't render them. It only adds the empty picture slots "write-map" and "read-map", and only for the stages that actually ran, and each caller fills in the PNG. The differing-bytes total only makes sense when both write and read ran. A test should check that the totals show that count and that a failed cell in the read-map picture is drawn red, at the widget's size.